The installer treats any "<digits>.lock" in the mods folder as its own lock. At start it takes and deletes such files, and installing that mod takes them over as well. A person's notes saved as "7.lock", or an empty "12.lock", are lost this way. Names such as "007.download" or "08.download" are also treated as some mod's side names. Files the installer did not make should never be taken or removed. An install blocked by such a file should fail with a clear "something is in the way" entry that names the file and says to move it away. After the file is moved, the install should succeed.

Today `sideNameId` decides whether a name belongs to a mod by calling `allDigits` on the part before the first dot. That accepts "007", "08" and runs of digits of any length. `tidyLeftovers` then treats the matching ".download", ".staging", ".aside" and ".lock" names, and the hidden ".staging.unpack-" folders, as a killed run's leftovers and removes them under the lock. The installer only ever writes an id as `std::to_string` of an id above 0. A zero-led spelling, or a number beyond 32-bit range, can never be one of its names.

I replace `allDigits` with a stricter `isIdText`. It rejects empty text, text longer than 10 characters, text starting with '0' (which also excludes "0" itself), and any non-digit. Whatever is left must be at most `INT32_MAX`. The length limit comes before `std::stoll` so that a long digit run cannot overflow it. I prefer this to parsing the number and printing it back to compare, because that round trip needs the same overflow guard anyway. With this check, a person's "007.lock" or "08.download" belongs to no mod.

The harder case is a well-spelled "7.lock" that a person made. The name alone cannot tell it from ours. The lock file is changing to carry its own mark and to answer `Taken::InTheWay` for a file without that mark. Where the file system keeps no locks it answers `Unsupported` and removes nothing. The tidy pass should then leave that lock file and every name of that id alone. I want to check that `tidyLeftovers` really skips on every answer other than `Yes`. The comment above it must also say that a killed run's lock file goes because it carries the installer's mark.

In `installFirst`, the wait loop breaks on `Yes` or `Unsupported` and fails on `Failed`. Any other answer falls through to the wait, so `InTheWay` would probably leave the installer waiting indefinitely. I add a branch that fails with `kInstallFailureInTheWay`. Its message is the lock's error text, which names the path, plus a hint to move the file away. Tests must show several things. A person's "9.lock", "007.lock", "007.download", "08.download", an empty "12.lock" and "7.lock" all survive repeated starts with their bytes unchanged. Installing mod 7 reports the file in the way while it is there, and installs once it is moved. The existing leftovers test needs a lock left by a killed process that held it, not a plain empty file, because an empty file now counts as someone else's.